Searching an id-sorted list of id values for a bare id needs a comparator that looks only at the id part of each value. Today every caller writes its own lambda for this: KeepInView, the cell pusher and the gallop in Search::PushResults, the spatial matcher, and AppendContainedPlaces. The copies are identical but scattered, and one of them could quietly drift. The id-set helpers should offer one shared, named way to compare a value against an id, and every call site should use it, with no change in behaviour.

Right now each search over an id-sorted span of IdValue carries an inline lambda taking an IdValue and a uint32_t and returning whether IdOf of the value is less than the id. It is used with std::lower_bound and with idset::Gallop. In this file it appears three times. KeepInView uses it when the first value's id sits below the first view id. The pushCell lambda builds it into a local idBelow. The zero-error gallop in PushResults passes it inline. The header already has LessIdValue and EqualIdValue as functor structs next to IdOf, so a matching heterogeneous functor fits there well.

I'll add a struct with a const call operator taking (IdValue, uint32_t). That argument order is what lower_bound wants, since it calls comp(element, value), and it is also the order the existing lambdas use, so Gallop should accept it as well. A plain struct is default-constructible and stateless, so callers can pass idset::IdBelow() directly. Overloading LessIdValue to take both orders could work too, but a separate, clearly named type keeps the meaning plain. The record search in AppendContainedPlaces compares MappedID::parent, not an IdValue, so its lambda stays.

Nothing about bounds changes. KeepInView still only searches vs in the else branch, after vs[0] has already been read. pushCell still stops at IdOf(ids[n]) < end. Tests should confirm that results match before and after. They should cover a lower_bound where several values share one id but have different error bits, where the first element must be found. They should also cover a gallop landing exactly on `end` and one running past the end of the span.